The local predictor builds every neighbour's state from consecutive values, X(o), X(o+1), …, X(o+D-1), and takes the target D-1+s steps after the start. That only fits embeddings with a delay of one. Users who set a larger embedding delay in the model settings get states and targets that do not match the embedding they asked for. The local fit, the split factorise-then-predict path and the neighbour-mean fallback should all honour the delay. States should be read at spacing tau and targets taken s steps after the state's newest value. A delay of one should give exactly what it gives today.

Today PredictLocal, FactoriseLocalFit and PredictFromFactor take only D. The design row for neighbour o is a one followed by X(o..o+D-1). The target is X(o+D-1+s). The fallback for 1 <= M <= D averages those same targets. M = 0 gives persistence, Z(D). The newest value of a state sits D-1 places after its oldest, but that is true only for unit delay. The general offset is m = (D-1) tau. The bound on neighbours (o + D - 1 + s <= Ntrain) and the row read inside FillDesign both assume unit delay too.

I'll pass tau explicitly into all three public entry points, next to D. I won't bake it into LocalFitWork or read it from settings here, because these functions are pure over spans and the callers already hold the settings. Internally I'll compute m once as a 64-bit product, so (D-1)*tau can't overflow int32. Target then takes m rather than D, and FillDesign reads X at oldest + (l-1)*tau. The required checks become o + m <= size for rows and o + m + s <= size for targets. The header comments should describe the row and the target in terms of m. For tau = 1, m = D-1 and every read is the same as now, so results stay bit for bit equal.

Callers have to change with this. The scoring code that iterates states currently loads a D-length piece state and shifts predictions into it. With a delay, the state must be sampled from a longer history, so the history has to be kept and the delayed state re-extracted after each shift. The neighbour count in GlobalIterative changes from Ntrain - D to Ntrain minus the state span, so that every state still has a successor. The global affine fit and other callers probably need the same treatment, and I still need to look at them. The existing tests just gain a tau of 1.

Tests should pin several things. tau = 1 must reproduce current results exactly, and the existing bit-for-bit comparison between the factored path and a fresh fit must still hold. A case with tau > 1 should be checked against a reference fit built from explicitly delayed rows and the target X(o+(D-1)tau+s). That case should also cover the mean fallback. A neighbour whose o + m + s just exceeds the series should trip the invariant.